In the Qt reader there is no way to change reading settings while a book is open, and nothing is remembered per book. Every book opens with the default from the settings file. Readers want a reading settings panel, reached from the toolbar or Ctrl+Shift+R, whose changes apply to the pages at once. Those settings should be kept for that book and come back when it is reopened. The panel should also offer to make the settings the new default.

Today FrmEBook keeps a ReadingStyle in m_reading, loaded from the default file and applied to the panes. Nothing in the window changes it after load, and nothing records it per book. The command layer is gaining a ReadingSettings command, a toolbar button and a key, and it dispatches to ReaderFace::openReadingSettings. The Qt window therefore needs its own openReadingSettings, which the Face forwards to. It also needs a readingChanged slot that sets the settings, reapplies them to both panes and the status widgets, and stores them under the book's key. The Win32 face hides the button, since it has no such panel.

I create the panel lazily and keep the pointer so repeated opening only raises the same window. I expose readingPanel() so tests can reach it. I keep m_bookKey from loadHtml, before the first page loads, so a stored entry applies before anything renders. An empty key skips storage. A failed write is deliberately ignored, but a failed "set as default" shows a message box. Tests should check that a change reapplies the settings, that reopening the book restores them, and that opening the panel twice reuses one instance.